Once the first connection attempt fails, there is no way to try connecting again short of rebuilding the client. Callers also cannot wait for messages already handed to the client to actually reach the connection. Both are wanted, so an application can recover from a failed connect and shut down without losing queued output.

Right now connection_manager exposes client(), has_client(), stop() and a protected send_through_client, but nothing that restarts a connect after a failure. The last error and the probe's compat answer also stay as they were, so a fresh attempt would start from stale state. I am adding a public retry_connect. Under state_mutex_ it refuses while a client exists, a connect thread is still running or the manager is stopping. Otherwise it resets compat_state_ to unanswered, clears the last error and calls client_async_connect. It returns false in the refused cases rather than queuing a second thread, because a parallel connect would race over the client.

For flushing, message_client needs to reach the client's own write queue. I am adding a protected wait_for_client_writes. It takes client_mutex_ and forwards to a new client::wait_for_writes, returning true when there is no client. message_client::flush first waits for its own queue to drain, then spends the time left on this call. A test should check that retry is refused while connecting and after stop, and that flush returns false when writes stall past the timeout.